The product header's status-returning functions are declared as returning a bare int32_t, and their comments give error results as raw numbers like 1005 and -108. A reader cannot tell from a prototype that the result is a status code, and the magic numbers have to be matched by hand against the error constants. Please make these declarations say plainly that they return a status, and have the comments name the error constants instead of bare numbers. Do the same in the logging and process headers. Keep every code and all behaviour exactly as they are now.

The product API has a handful of calls that report success or failure: QXProductRegister, QXProductCopyDataFolderURL, QXProductGetSupportURLCopy, QXProductCopyUserFolderURL, QXProductCopyLogFileURL and QXProductCopyPresetFileURL. Each is declared as returning int32_t. Their comments spell the failures as 1005 and -108. The definitions already return the named constants: kQXErrInvalidArgument for a NULL outURL, kQXErrMemory when CopyLogFileURL cannot build its URL. So the code and the documentation use two different vocabularies for the same values. Nothing in a prototype tells a caller that the int32_t is a status rather than a count or an id.

The fix is to give these functions a dedicated status type in their signatures and rewrite the comments in terms of the constants. I want QXStatus to be a plain typedef of int32_t, though I still need to check where it is declared and that it really is that. Then the ABI, the C calling convention and every existing caller that stores the result in an int32_t keep working unchanged. An enum is the obvious alternative, but I am rejecting it. These calls also pass through raw errno values from folder lookup and creation, so the set of results is open, and an enum would misrepresent that and could change the size or signedness of the return.

The file's opening paragraph describes statuses generally. There I keep the number in parentheses next to the name, as "kQXErrInvalidArgument (1005)", because someone matching a logged value still needs it. In the per-function comments the constant name alone is enough. The Register comment changes "-108" to kQXErrMemory, and the support-URL comment says kind 17 and out-of-range kinds give kQXErrInvalidArgument and no URL. The wording otherwise stays as it is, apart from re-wrapping to the line width. The continuation lines of GetSupportURLCopy need re-indenting because the return-type name is longer, and CopyPresetFileURL's declaration, now too long for one line, needs wrapping.

This has to be consistent across files. The definitions must switch their outer return type to match the header. Their NoThrow lambdas can go on returning int32_t as long as the typedef holds. QXProductRegister's definition needs the same change, wherever it lives. The logging and process headers follow the same pattern. QXLogAddFileLogger and QXLogGetLogFilePathCopy switch to the status type. CBaseLogger::Startup changes, and so should every override, so that their return types are spelled alike. Their comments get kQXErrGeneric in place of -1, along with kQXErrMemory and kQXErrInvalidArgument. The QXProcess calls change the same way, and QXProcessGetMainThreadQueueFD stays an int because it returns a descriptor. Any other subclass of CBaseLogger elsewhere in the project still needs a look.

Edge cases are mostly about not changing behaviour. The errno pass-through must still come out unchanged, since callers compare it against errno values. NULL out-pointers must still yield kQXErrInvalidArgument without a write. A comment must not promise a constant for a case where the code returns something else. I will re-read each rewritten sentence against its implementation.

For tests, I want static assertions that kQXErrInvalidArgument equals 1005 and kQXErrMemory equals -108. I also want an assertion that the status type has the same size and signedness as int32_t. Beyond that, a few behavioural checks. QXProductGetSupportURLCopy with kind 17 returns kQXErrInvalidArgument and leaves the URL NULL. QXProductCopyPresetFileURL on a product without a preset extension returns the same status. QXProductRegister with an empty name is rejected. A C translation unit that includes the headers and assigns the results to int32_t should still compile cleanly.